When a field in the search form refuses its value and turns red, the form still counts and runs the search without that part. It can also save it. The search then finds more titles than the user asked for. While any visible field is refused, the form should show no count and should neither show results nor save.

Today VerbindeUndZaehle builds the condition from the rows up to one whose connector is none, and counts it when it differs from aktuell_. A row whose box refuses its value probably just contributes nothing for that part, so the condition gets wider without anyone noticing. Timer1_Timer enables "Speichern" on geaendert_ alone and cmdAnzeigen_ on anzahl_ > 0 alone. So the stale or too-broad count can be shown and saved. I'll give the form an abgelehnt_ state that it exposes through Abgelehnt(), and add ZeigeAbgelehnt. When any visible row reports Abgelehnt(), the form puts a dash in the caption, clears aktuell_, sets anzahl_ to -1 and refreshes the buttons.

Clearing aktuell_ matters. Otherwise, once the value is fixed, the next condition could equal the old one and skip the count. For the same reason the early return also checks !abgelehnt_, and Zaehle resets the flag. Hidden rows must not block anything. ErsteAktivierung must not count all titles while a field is refused. ZeigeErgebnis and SucheSpeichern should refuse on their own, and not rely only on the disabled buttons. A test should show that after a value is refused and then fixed, the same condition is counted again and both buttons come back.